Reminders in calendar folders whose names are not valid UTF-8 collide. Two folders named by different stray bytes, such as 0xFE and 0xFF, end up with the same reminder ids, so toggling one can hit the other. Folder and file names need a valid UTF-8 form that stays readable for proper names and still keeps any two names distinct.

The only UTF-8 cleanup we have is sanitizedUtf8. It turns every ill-formed sequence into U+FFFD, which is right for text we display but loses information. Ids built that way from folder names probably collapse "\xFE" and "\xFF" into the same string. I want a second function, escapedUtf8, that is one-to-one. Well-formed sequences pass through untouched, found with the existing wellFormedUtf8Length. Each byte that does not start a well-formed sequence becomes \xNN in upper-case hex. Because a real name could contain the literal text "\xFF", a backslash has to be doubled; otherwise that name would pass for the escape of the byte 0xFF. Hex-encoding everything or percent-encoding would also avoid collisions, but it would make ordinary names such as "café 😀" unreadable in ids.

The test should pin down several cases. Valid multibyte text stays the same. 0xFE and 0xFF stay apart, and neither matches the literal "\\xFF", which comes out as "\\\\xFF". A truncated lead byte after ASCII ("a\xC3") is escaped. An overlong pair (C0 AF) is escaped byte by byte rather than as a unit. Whoever builds reminder ids from folder names still needs a look so it uses the new function.